The replay test still reaches the match's world and command manager through the process-wide globals, even though the app's match now owns them. The test should look at the world and recording belonging to the running app. Otherwise it may inspect stale or unrelated state.

The replay test waits for playback to end and reads the two slots' positions from the world. It does that through *g_pWorldObjectManager. After the user clicks back to the login screen, it checks g_pGameCommandManager->ReplayLoaded() to confirm the recording was freed. Both globals assume one shared match. The other window tests also reach the same objects through g_pWorldObjectManager and g_pGameCommandManager, so this file is not the straggler. If the globals get retired, or no longer point at the app's match, this test breaks or quietly checks the wrong object.

I'll switch both reads to the app's match accessors rather than keep a mix of styles. The freed-recording check runs after returning to login, so app->Match() must probably still exist at that point. That needs a look. The test's meaning stays the same: the replay holds at its end, and the recording is released afterwards.